The search field above the box table does nothing today: typing into it leaves every box listed. It should hide the boxes whose name does not contain the typed text, ignoring case, while keeping the header sort order. Double-clicking, the context menu and the buttons must still act on the box the user actually sees. Double-clicking a box locked elsewhere since the list was read must not open it as if it were unlocked.

Right now the view's model is the BoxTableModel itself, and BoxTableView::boxAt casts model() straight to it and calls itemAt(row) with the view row. Once the page puts a filter proxy between the view and the source model, that cast fails and boxAt returns an empty BoxItem. Worse, a view row no longer matches a source row. So boxAt has to build the index in the view's own model, map it through a QAbstractProxyModel when there is one, and read itemAt at the mapped source row. If the index does not map to a valid source index, it returns an empty item. Casting to the generic proxy base rather than the concrete filter class keeps the view independent of what the page wraps it in, and it still works when the view is given the plain model.

The double-click path also needs care. It trusted the cached row's lock state, but the list can be older than a lock made in another window. Before deciding between mount and open, I will re-read the box by name through BoxListReader::refresh, which updates path, encryption, mount state and flags. If the name is empty or the lookup fails, the double-click does nothing. That also covers the old empty-name check. Tests should check that filtering matches part of the name with case ignored, that the sort order is kept, and that a selected row stays mapped to the right box.